The source dialog lists the files of the chosen folder as soon as it opens. If that folder sits on a network mount that no longer answers, the listing never returns, and the dialog freezes with it. The user then cannot pick another folder or close the dialog. The dialog should give up on a folder that does not answer within a time limit. It should show an empty file list for that folder and stay responsive. A test should hold this behaviour in place.

Today FillFileList calls ListFiles on FileLvwPath when it fills from disk, and it waits for the listing however long it takes. A dead mount therefore blocks the GUI thread for good. The comment there already treats a folder that cannot be listed as giving no files. A hang should end the same way, only with a bound on the wait. I am switching to ListFilesWithin with a ListingTimeoutMs, and I am adding SetTimeLimit on TSourceDlg so a test can shorten the limit. That method also passes the limit to DirectoryTvw, since the tree lists folders too and could hang the same way. Putting the bound around the listing call keeps FillFileList simple, and the model still receives an empty list.

In this test file I need a listing that hangs on demand. SetListingFunction seems to allow a hook in place of ListDirectory. My hook blocks on any folder whose cleaned path ends in "/Data" until the test releases a condition variable. It has a 20-second fallback, so a broken dialog that waits on the hook still lets the test finish instead of hanging the suite. After the fallback it calls through to ListDirectory.

The test sets a 300 ms limit and times show(). It expects show() to return in under 5000 ms, FileLvwPath to be "D:\Data\", and the file list to be empty. The hung worker thread may still be waiting after the dialog is destroyed. So I release it under the lock, notify all waiters, and only then restore the default listing with nullptr. Resetting HangReleased at the start keeps the test repeatable.